When a theme awaiting a delete or erase confirmation is replaced before the user answers, for example by an import under the same ID, OK must not delete the new theme. It should tell the user instead. That "theme gone" state must also be cleared with the other pending-confirmation state, so it cannot leak into a later question.

The app object tracks a pending delete confirmation through deleteTid and deleteQid, and an erase question through eraseAsked. Today the answer acts on whatever sits under that ID when it arrives. An import that reuses the ID, as in the "Ponds" under AB12C case, would then lose a theme the user never agreed to erase. The pending state therefore needs to remember that its theme has gone. A separate boolean, deleteGone, is clearer than overloading deleteTid, because the ID is still needed to name the theme in the message. The flag is set when the named theme is replaced and read when OK comes.

Each new field of this confirmation state has to be reset wherever deleteTid and deleteQid are reset. Otherwise a stale true would make the next, unrelated confirmation report "no longer exists". This table of KeptValue rows checks exactly that. The new row sets deleteGone to true and expects it to read false afterwards, next to the deleteTid, deleteQid and eraseAsked rows. The behaviour itself is covered in the themes tests by eraseOfAThemeReplacedMeanwhile.